The harness ignores the environment variables that test runners set to split a run across processes and to collect a JUnit file. Under such a runner, every shard runs every test, and no XML report is written. It should honor TEST_TOTAL_SHARDS/TEST_SHARD_INDEX (falling back to GTEST_TOTAL_SHARDS/GTEST_SHARD_INDEX), create TEST_SHARD_STATUS_FILE, and write a JUnit document to PROCTOR_JUNIT_FILE or XML_OUTPUT_FILE.

Today the env namespace only names a few variables, such as the backtrace switch and the premature-exit file that runners set. Nothing names the sharding or JUnit-output variables. So perform_run has no way to learn which part of a split run it owns, or where a runner wants XML. I add the names here as string_view constants beside the existing ones, so that the shard reader, the status-file toucher and the JUnit opener all share one spelling. TEST_* wins, and the GTEST_* pair is read only when neither TEST_* variable is set. That rule belongs in the shard-parsing code, not here, and a test should pin it down. PROCTOR_JUNIT_FILE beats XML_OUTPUT_FILE when both are set.

Elsewhere, RunReporter takes an optional JunitFile, including for abrupt endings. The shard is applied to the selection before any reordering, so shuffling cannot move tests between shards. Tests should cover index/total edge cases (index out of range, zero total), the status file being created, and precedence between the two JUnit variables.